When a keyed send fails but its transaction still paid a priority fee, giving back the claim returns the whole claimed SOL and leaves the use with no amount. The fee that was actually spent is lost from the record. The part of the claim that was paid should stay charged, the use should show it, and the rest should be returned. Finishing a use should also be usable inside a caller's transaction.

Today `give_back_use_in` looks up the open claim on the use and hands the whole of it back through `give_back_from_key`. It then marks the use failed and given back with `amount = NULL`. So a failed transaction that still burned a fee credits that SOL back to the key, and nothing on the use records what was spent. Separately, the update that finishes a use lives only inside `SlkDb::update_usage_result`'s own write. That update keeps given-back claims as they are and turns an open claim into kept unless the outcome is unknown. Because of where it sits, settling code probably cannot run it in the same transaction as a give-back.

I am adding a `give_back_use_in` overload that takes an optional `kept_sol`. It subtracts that amount from the claim's SOL, treating a missing value as "0", before giving the rest back. It then stores the kept amount as "<kept_sol> SOL priority fee" in the use's amount. The old three-argument form forwards with nullopt, so existing callers keep their behaviour. I chose an overload over changing the original signature so those callers do not need editing.

I am also moving the finishing update into `finish_use_in(conn, …)`, and `update_usage_result` will delegate to it. An error from `less` has to propagate. Probably it fails when the kept amount exceeds the claim, and that case needs a look.

Tests should cover several cases. A fee is subtracted and shown on the use. A claim already given back or kept is left untouched. `finish_use_in` never reopens a given-back claim, and it keeps the claim open when the outcome is unknown.